Database names on SQL Server may hold line breaks, tabs, control characters or text that looks like one of the CLI's own outcome lines. Today `flagwright-cli list` and `update --all` print such names raw. A single name can then break into several lines, or pose as a fake "updated" line or a fake tally, and scripts that read the list cannot recover the exact names. Printed names, and names quoted in usage errors, should stay readable and keep to one line each. There also needs to be a way for scripts to get each name exactly, for example to pipe into `xargs -0`. Arguments that are not UTF-8 text should be refused with a clear usage error.

Right now `Quoted` wraps the argument in single quotes and nothing more. So a usage error about a strange argument echoes it verbatim, control characters included. `ParseCommandLine` accepts any bytes. Its options loop knows only "--" and "--all", and `list` returns a bare `Command` with no way to ask for exact output. The listing and the update-all loop write each name straight to the stream. That is the root of the problem: names come from the catalog, and the code treats them as if they were safe to put in a line-based log.

I'll route every human-facing name through the existing `Displayed` helper. That covers `Quoted` here, and in the other file the list output, the per-database prefix and outcome line in update --all, and failure descriptions. For scripts I'll add a `-0` option. It sets a new `nulSeparated` field on `Command`, and the listing then writes each name raw followed by a NUL instead of the shown form followed by a newline. I'm not adding a more elaborate escaping scheme that scripts would have to undo: NUL cannot appear in a name, and `xargs -0` already understands it. `-0` only means something for `list`, so any other command given with it is a usage error. The check comes before dispatch to update.

Non-UTF-8 arguments are rejected up front with `IsWellFormedUtf8`. This happens before the help check, so even `--help` next to bad bytes is refused. Such an argument could only match a name through replacement characters, and the message quotes it via `Displayed` as well. The header comment on `ParseCommandLine` needs updating to say this. An end-to-end test should serve names with \n, \t, \r, backslash, DEL and fake outcome text, and check four things: the escaped `list` output, that `list -0 | xargs -0 update --` updates every one, that update --all lines lead with the shown names, and that stderr has the expected line count.